When a field link is pointed at a field name that the dataset cannot resolve, it raises an error but keeps the previous field. Any control that reads that link goes on showing or writing the old column. After a failed lookup, the link should report no field.

Right now UpdateField resolves the name in one of two ways. With a control it calls FindField and throws a ComponentError naming the control. Without one it calls LookupField. In both cases the throw happens before SetField, so the previous field stays attached. A data-aware list that catches the error and refills its rows still finds a field and lists the wrong column, when it should show nothing.

I will always try FindField first. If that misses, I clear the field with SetField(nullptr) before raising anything. Then I keep the two error sources as they are today. For a link without a control, LookupField is still what raises, so record sources get their usual error. For a control, the ComponentError text stays the same. A test should set a valid field name, then a bogus one, and expect the error, a null Field(), and an empty list afterwards.